AppState and the tool-server store reach for process-wide facilities on their own. They call the system keychain directly and fall back to the shared preferences, the system scheduler and the standard preference store when a factory is left empty. As a result, tests cannot run the app state or the server list without touching the real credential store and real user defaults. The goal is for the keychain, preferences, scheduler and tool-server list to always come from whoever builds the app state, so that tests can supply their own and nothing silently reaches for globals.

Today AppState's constructor quietly falls back to globals. With no scheduler it uses Scheduler::system(). With no preferences it uses Preferences::shared(). With no mcpServers factory it builds an MCPServerStore over PreferenceStore::standard(). With no mcp factory it builds an MCPClientManager with default timeouts and, through that class's default argument, the system scheduler. The local server token is also handled through the static Keychain::read, get and set calls in startMCPServer, mcpServerToken and regenerateMCPServerToken. MCPServerStore uses static Keychain calls too: remove, set, presence and get. So any test that touches tokens writes into the user's real keyring.

I want Factories to carry a Keychain pointer next to preferences and scheduler. AppState keeps it in m_keychain and calls through it. MCPServerStore takes a Keychain reference it keeps as a member, so its lambda in deleteLeftTokens now captures this. The fallbacks for preferences, scheduler and mcpServers go away; the header comment will say these must be given. I could have kept the fallbacks and only added the keychain. But then a test that forgets one field would reach the real system with no warning, and the store's fallback would need a global keychain anyway. Making them required keeps the wiring in one place, presumably SystemComponents. The default MCPClientManager stays as a convenience, but it now receives the given scheduler. Its constructor loses the default timeouts and scheduler so no caller picks up Scheduler::system() by accident. I also drop the PreferenceStore include from AppState, since nothing there refers to it any more.

Every caller has to adapt. SystemComponents has to supply the keychain, preferences, scheduler and server-store factory, and the MCPClientManager and MCPClient test call sites need an explicit scheduler. A null keychain or scheduler now crashes, so the docs must say these are required. Tests should check that token generation, reading and regeneration go through the given keychain, and that MCPServerStore's remove, setToken and tokenState only touch the keychain it was handed.